The UI tests cannot drive the plug-in's real configuration dialog. It opens as a modal loop, so a test cannot reach it, click its boxes and close it, or avoid hanging forever if something goes wrong. Separately, several tests repeat the same hand-written loop that drags the pointer in small steps. Tests need a shared way to do both.

Today the shared test helper header offers pointer moves, button presses with pumping, and message pumping. It has nothing for a modal dialog. Opening the configuration dialog through the record's config operation blocks inside the dialog's own modal loop, so the test's code never runs until the dialog closes. I plan to run a script from a thread timer once the dialog shows, given as a std::function<void(HWND)> that takes the dialog handle, and the script ends the dialog. A watchdog ends it after 15 seconds so a broken script cannot hang the run. The result reports whether the script ran and whether the watchdog fired, so a test can assert on both. I also need a helper that finds the dialog on this thread (or returns 0) and one that clicks an item with BM_CLICK.

The stepped drags in the mouse-gesture, window-move and Ctrl-drag tests all do the same thing: they move in equal steps, pump 30 ms after each, and end on the target. A single helper that takes from, to and a step count replaces those loops. The last step has to land exactly on the target. The corner press and release helpers in the window tests are simple enough to inline at their call sites.